The soak test's state checks use two near-duplicate range helpers: one for a plain inclusive range and one for a range on a step. The assertions therefore mix three- and four-argument predicate calls. The file also includes the cursor header itself, when the shared game fixture header should supply it. Several comments repeat what the code or the fixture already says. I want one consistent way to state "this value lies in this range on this step", no duplicate include, and shorter comments. Every rule the soak run enforces must stay exactly as strict as it is now.

Right now the file defines In(v, low, high) as an inclusive bounds check and InSteps(v, low, high, step), which calls In and also requires v % step == 0. CheckTheState mixes ASSERT_PRED3 with In and ASSERT_PRED4 with InSteps. Flags builds on the three-argument In to accept only -1 or 0. The two helpers differ only in the modulo test, so reading the rules means keeping two names in mind for one idea.

I'll fold them into a single four-argument In(v, low, high, step) that checks v >= low, v <= high and v % step == 0. Every former plain range becomes step 1. Every former InSteps call keeps its step: 20 for iSpawnDelay, 10 for iBonus, 45 for lSpawnClock and iReload. I considered keeping two names with one defaulting the step, but a default argument doesn't work well with a function passed by name to ASSERT_PRED4. An explicit step on every call also keeps every assertion the same shape. A bonus is that gtest's PRED4 failure message prints the step alongside the bounds.

The edge cases are negative values with step 1. Flags, bFireLeft/bFireRight and b.Y (down to -59) all accept negatives. In C++, v % 1 is 0 for any v, including -1 and -59, so step 1 admits exactly what the old In did. For the larger steps every low bound is 0 or 20, so a negative value fails the low bound before the modulo is evaluated. The result of % on negative operands never decides anything, and each check accepts the same set as before. The iBlink bound still depends on bGameOver (40 or 19), and b.Frame's lower bound still depends on b.Active. Only the extra argument changes.

The cursor include goes. The fixture header is becoming header-only, with SetUp calling platform::ResetCursorState, so it now includes platform/cursor.h itself. This file still calls platform::CursorDisplayCount, and it will get that declaration through game_fixture.h. If anything else in this file relied on the direct include, the build will say so. The sibling test files are being tidied the same way, merging tests and using tuples.

The comments get trimmed. The SetUp comment about starting "from nothing" repeats what the fixture's header comment now describes. The Play comment folds into one line. The fastest-launches aside goes, and so does the note that the run must reach the given counts, since Play's min* parameters already say that. The comment on one timer period shortens to the essentials: the unpacker's 1 ms timer closes it if a cue reloaded it, and a pause stops the frame tick. The behaviour of Play and SetUp stays as it is.

No new test is needed, because this is a behaviour-preserving refactor of test code. The soak runs should pass with the same thresholds. What the checks must keep pinning down is that every field is accepted or rejected exactly as before: -1 and 0 for the flags, the stepped values for the spawn clock, delay, bonus and reload, and negative Y for balloons near the top. It is worth briefly breaking one step, say setting iBonus to 5, to confirm the merged In still fails and that the message shows the step.